The cache-copy pass on Windows needs two file-system guarantees that nothing checks today. First, a cache entry's version as reported by a directory listing must match the version reported by an exclusive size measure of the same file, and must change once the file's contents change. The pass relies on this to decide whether an entry it listed is still the one it is about to take. Second, transformed output must be written so that the destination appears only when the transformation succeeds, carrying the destination's name and the source's last-write time. A failed transformation or a read-only destination must leave the existing file untouched and no temporary file in the folder.

The pass lists the cache folder with ListNormalFiles and later measures a chosen entry with ExclusiveFileSize. It trusts that entry only while the Version in the listing equals the Version from the measure. If the two calls build their version from different sources, for example directory-enumeration data against handle information, they can disagree on a file that has not changed. The pass would then skip good entries. If the version does not move when the contents are rewritten, it would take stale ones. I want a test that writes a five-byte entry, checks that listing and measure agree and that the Size is 5, then rewrites the file with different content and confirms the listed Version differs from the earlier one. The rewrite also changes the length, so size alone should be enough to force a difference even where timestamp resolution is coarse.

The second need is writing a transformed copy of an entry into the copy folder. A plain copy is not enough, because some pages have to be rewritten on the way. Writing straight to the destination would leave a half-written page whenever the transformation fails partway. So the write goes through WriteReplacing. It is given a fill callback that reads from a SharedReadFile and writes to a ByteSink. I expect it to write into a temporary beside the destination, stamp that temporary with the source's last-write time, and rename it over the destination only when the fill returns true. Otherwise it deletes the temporary. That replacing write and the ByteSink interface still have to be built or checked in the platform layer, along with whatever the test helpers here provide.

Edge cases the test should pin down are these. The fill writes some bytes and then returns false. The destination is read-only, so the final replace fails even though the fill succeeded. In both cases the destination must still hold the earlier content, and the folder must contain only page.htm, with no leftover temporary. For the read-only case, the attribute has to be cleared again before the test reads the file and the fixture cleans up.

For the success case, a small fill reads up to sixteen bytes and subtracts 32 from each. That turns "coded" into "CODED", which proves the published bytes came from the fill and not from a raw copy. I'll set a distinctive last-write time on the source and compare ticks between source and destination, so the test confirms the time carries over.